Printing the log view to PDF today loses information when a row is wider than the printable width: long entries, such as a transfer-complete line with a lengthy detail field, run off the right edge of the page and get clipped. Printed rows should instead continue on a following line so that every character of the entry appears on paper, with no piece wider than the page. Page counts must reflect the extra lines, so a run of long rows spills onto more pages rather than being truncated.

Right now the view's PrintLines produces one string per log row, and the printing path lays each out as a single line per row. The test builds rows from fullPages times layout.linesPerPage plus extra entries and checks that the PDF has the expected page count, which only works because every row occupies exactly one printed line. Nothing bounds a line's width, so a row whose text is wider than the printable area is simply cut off at the margin. The width limit is naturally the ruler the print layout already measures with the print font on the writer's device, so wrapping should measure against that same advance rather than counting characters, because the font is proportional.

I plan a standalone wrapping helper that takes a line, the QFontMetrics for the print font on the paint device, and the ruler width, and returns the printed pieces. Keeping it pure lets the test call it directly, and the print routine uses it so the layout counts printed lines instead of rows. Breaking on spaces where possible is nicer, but a run of unbroken characters such as a 70-character detail must still be split hard. Whitespace at a break may be dropped, so the test should compare the joined pieces with all spaces removed.

The test gains a longRows column. With long rows, two full pages' worth of entries should come out as four pages. For each print line I'll check that short rows stay as one piece and long rows become exactly two, that nothing but spaces is lost, and that every piece's horizontalAdvance is at most the ruler. The font and ruler are probably shared with the printer code, which I still need to confirm is exposed for tests.